The scene's physics phases (springs, integration, joints, the collision pass, the per-axis bounds test, and mesh skinning) are virtual today for one reason: tests subclass the scene to record call order. The virtual table and virtual destructor serve nothing else. The collision pass also needs to keep state from one pass to the next, owned by the scene alone. Two smaller problems: nothing counts how many contact callbacks actually fire, and the post-collision callback skips the proxy, engine and hooks check that the pre-collision one makes. I want the phases non-virtual but still traceable in tests, persistent collision state, a fired-callback count, and both contact callbacks guarded alike.

Right now `Scene::step` runs springs, then integration when dt is above zero, then CB_POST_INTEGRATION, joints and `collide`. Next it calls `collideBodyWithBounds` for each rigid body on every axis that has at least one finite bound, and ends with CB_MECHA. `updateSkinning` skins animated meshes and clears each bone's `changed` flag. Every phase is virtual only so that `TracingScene` can override it and log the order. I'll turn `step` and `updateSkinning` into thin wrappers around `stepWith` and `updateSkinningWith`, templated on the object that supplies the phases. The scene passes itself, and a test passes a recorder such as `PhaseTrace`. Dispatch then happens at compile time, the phases and destructor stop being virtual, and tests no longer need to derive from `Scene`. Because the bodies are templates, they have to leave this .cpp and go where every caller can see them.

The collision pass moves to its own unit. Its persistent state is a `std::unique_ptr<ContactSweepState>` on the scene, with the type only forward-declared in the header. For that reason this file, which defines `~Scene`, has to include the contact-sweep header, so the deleter sees a complete type. The plain-sweep test will also stop subclassing and forward to the scene's now-public phases.

On the callbacks, `firePreCollision` already returns early (keeping the contact) when there is no proxy, no engine, or no hook, and only then fires. I'll count the call right after that guard, so the counter means callbacks actually delivered. `firePostCollision` currently calls `LMP_fireCallback` unconditionally. I'll give it the same early return and count after it, so the two behave alike and `placementChangesInCallbacks` can never exceed the new count. I still need to check whether `LMP_fireCallback` already tolerated null arguments. If it did, the new guard changes no observable behaviour beyond the counting.

Tests should cover several things. The phase order is unchanged through `stepWith`, including skipping integration when dt is 0. Bounds calls happen only for axes with a finite bound. With no engine, neither contact callback fires and the count stays at zero. With a proxy and engine present, each pre- and post-collision call raises the count by one.